The sector editor's texture page assumes a fresh dialog at every opening: its texture lists are filled once, and the layer labels are only set when the designer switches between textures and overlays. The editor window is now meant to be made once per run, possibly before the run's texture table exists, and then kept hidden between openings. When that happens, the lists must not show a stale or missing table, and the layer heading and row label must match the layer on show. Refreshes of an open editor should also stop repainting controls whose value has not changed.

Today SecTex_FillLists reads Textures_Count and appends "unknown" plus one entry per texture to each column's combo box. It never clears the boxes first, because it expects to run once on a new, empty dialog. It also keeps no record of which table it filled from. The layer heading and the "Texture"/"Overlay" row label are set only inside SecTex_SwitchLayer. That means nothing sets them for whatever layer a kept window reopens on. The column display sends CB_SETCURSEL on every show, even when the entry is already selected.

With a kept window, the first fill can happen before the run has its texture table. The window may also outlive a table that is rebuilt later. So the fill has to remember what it filled from. It stores Textures_Generation and whether RunTexturesReady held in the dialog data, as dwTexGeneration and bTexListsFilled, next to the same fields the wall editor gains. If the table is not ready, the fill lists no textures at all, only the unknown entry. Half-built names are worse than none. The generation is read before the names, so a table built during the fill shows a newer generation and the lists fill again at the next opening. The opening code still needs a look to confirm it compares these fields and calls the fill again. Because the fill can now run more than once, it resets each box's contents before adding entries, or entries would pile up.

I pull the label setting out of SecTex_SwitchLayer into its own SecTex_ShowLayer, driven by pd->iTexOver. SecTex_SwitchLayer then calls it after it stores iTexOver, and an opening can call it directly. I could instead call SecTex_SwitchLayer at opening, but that returns early when the layer is unchanged, and it stores columns and sends WM_KRED_NEWRESULTS, which an opening does not want. I make a similar change for the list selection. I swap the raw CB_SETCURSEL for Sec_SetSel, as the floor list elsewhere is doing, and as the option checks do with Sec_SetCheck. It probably skips the message when the selection is already right. That fits the refresh no longer freezing and redrawing the whole dialog, and relying on changed controls repainting themselves.

Edge cases: the selection index is checked against Textures_Count in st_ShowColumn, and an index out of range selects nothing. When the lists were filled with no textures but a count now exists, a stored index can point past the list's end. It only stays right once a refill happens at opening. I must also check every caller of SecTex_FillLists, since it gains the pd argument.

A test should open the editor before the texture table exists, then after it is built. The lists should hold only the unknown entry first, and the full table afterwards, with no duplicated entries. It should close the editor on the overlay layer and reopen it, checking both labels. It should also refresh an open dialog with an unchanged texture index and check that the selection stays put.